The project-item edit dialog (TfrmGCitemEdit) shows all of its user-facing text as fixed Chinese literals. That covers the window caption, every field label, the "工程停用" check box, the "相关文件" group, the file-grid column headers, the 新增/打开/删除 file buttons, the file picker's title and filter, and the validation and delete-confirmation messages. None of it goes through Qt's translation system, so lupdate can't pick it up and a loaded translation has no effect. The dialog should be fully translatable, like the other edit forms now being converted, while showing the same Chinese text when no translation is loaded.

Today the constructor passes QStringLiteral values for the caption handed to SubRecordEdit and for every label given to addField and addFieldWidget. The same goes for the check box, the group box and the textColumn headers of m_files. The file buttons are built from a local FileCommand table. Its text member is a raw UTF-8 const char*, turned into a QString with QString::fromUtf8 at button creation. The static helpers emptyCodeText and duplicateText, the addFile dialog title and filter, and the deleteFile confirmation also return or build fixed literals. Nothing there is marked for extraction, and nothing is looked up at runtime, so the form can't be localised.

The fix is to send each visible string through the class's tr(). I'll write TfrmGCitemEdit::tr explicitly instead of a bare tr. Two of the users are static functions, and the constructor's base-initialiser argument is evaluated before the object exists. The qualified form works in all of these places, and it keeps the context the same as the class name that lupdate sees. The other edit forms being converted (TfrmGoodEdit, TfrmCltEdit) use the same qualified style, so the code stays consistent. Object names, column keys like F_caption, and the kTable/field identifiers are not user text and stay as QStringLiteral.

The FileCommand table needs different handling. Its entries are compile-time const char* values in a braced initialiser, so tr() can't be called there without changing the member type. I'll mark the three button labels with QT_TR_NOOP so lupdate extracts them under the current class context. Then, where the QPushButton is built, I'll replace QString::fromUtf8(c.text) with tr(c.text). TfrmGoodEdit does the same with its mode captions. That relies on tr() decoding its source as UTF-8, which is what the old fromUtf8 call assumed too, so untranslated output should stay the same.

The delete confirmation already uses a %1 placeholder with arg(caption). Wrapping that template in tr() keeps the placeholder inside the translatable text, which lets a translator move it. The file-dialog filter "所有文件 (*)" is also going through tr(). Anyone translating it has to keep the "(*)" pattern intact, or the filter stops matching files. I'll accept that as a translator's concern. Some labels carry deliberate internal spacing for alignment, such as "负 责 人：" and "备    注：". They stay byte-for-byte as source text, so the layout is unchanged without a translation. The "合同起始日期" label has no trailing colon, unlike its neighbours. I'll leave the source text exactly as it is and not fold a wording fix into this change.

Outside this file, the project's .ts files will need regenerating so the new TfrmGCitemEdit context and its entries appear. I should also check that the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or an inherited tr through SubRecordEdit being a QObject. Without one of those, TfrmGCitemEdit::tr won't resolve, or the strings would fall under the wrong context. It's probably inherited, but I'll confirm. The emptyCodeText and duplicateText helpers probably have callers elsewhere, and they just receive a QString as before.

A test should build the dialog with no translator installed and check that the window caption, a few field labels, the three file-button texts and the grid column headers match the original Chinese exactly. It should also install a small test translator for the TfrmGCitemEdit context and check that the button label, a field label, and emptyCodeText() or duplicateText() come back translated. That confirms both the QT_TR_NOOP path and the static-function path use the right context.